Text that comes from a server (team names, abbreviations and the like) reaches the on-screen strip at whatever length the server sends, so a hostile or broken response could put megabytes of text there. Cap cleaned text at a sensible length, mark the cut visibly, and never split a character.

Right now plainText walks the whole input, turns line breaks and tabs into spaces, drops control and bidi characters, and reserves text.size() up front. Nothing bounds the result, so both the memory reserved and the string shown grow with whatever the server sends. I want a maxLength parameter defaulting to 500, so existing callers get a cap without changes, while callers like teamOf can ask for something tighter. I keep copying until the output goes one past the limit and stop there, which avoids processing a huge input. Then I truncate to maxLength − 1 and append "…", so the result is exactly maxLength long. The reserve becomes min(text.size(), maxLength + 1).

The edge case is a surrogate pair split by the cut. If the last kept unit is a high surrogate I chop it, so the result can be one shorter. Tests should pin "abcdef" at 4 giving "abc…", an emoji straddling the cut giving "ab…", and a million 'x' characters giving exactly 500. The header comment should describe the cut.